String instructions currently have every operand treated as having no segment override. That is right only for the destination operand, which di reaches through es. The source operand, reached through si (or bx), can take a segment override and should keep the line's normal handling. Assume output for string ops is wrong until this is fixed.

Today write_statement computes a single operand_flags before the loop. For any draft whose kind is word_kind::string_op, it ORs LINE_NO_ACCESS into draft.line_flags, and every operand gets that value. That is too broad. Only the operand that di reaches is fixed to es with no override. The si or bx side honours a segment override, so applying "no segment" to it drops information the assume logic needs.

I'll work out, for each operand position, which register the instruction's operand names. I take the mnemonic text with line.view(draft.mnemonic) and ask string_operand_register for positions 0 and 1. Inside the loop, the index is results_.size(), and only a position whose register is "di" gets LINE_NO_ACCESS. Positions past the array, and all non-string drafts, keep draft.line_flags unchanged. string_operand_register probably has to be added or checked elsewhere, and it must return views into a static table rather than into the line. A test should cover a two-operand movs or cmps with an override on the source, plus a one-operand stos and lods, and confirm only the di operand loses the segment.